Filling a rack has two faults. If one chosen item's block is held by another application, the fill still draws that item into the rack and moves both ends of its cable, while every block keeps its old location of "Hall". And a shallow transmitter filled at the front of a unit, with a shallow receiver filled at the rear of that unit in a 600 mm rack, gets the receiver refused as taking the transmitter's unit, though their side outlines never meet. Both should behave correctly, and this should be proved end to end through the real Fill Rack window.

The unit tests for the fill and the free drop already cover the new behaviour: write refusals per object, and front and rear sharing a unit when their depths fit. What is still missing is proof that the whole path works from the saved drawing, through the Fill Rack and Draw Rack windows, to the resulting DXF. Today the fixture in this end-to-end file can only place the amplifier, the switcher, optionally a second switcher block, a cable K1 and rack R2 with front and side views. It has no rear view and no shallow devices, so the depth fault cannot be set up here.

I'll extend the fixture with two switches, following the pattern of withRack and withCable. withRear places a "Rear" view of R2 at x 100, between the front view at 0 and the side view at 200. withExtenders places a Vireo VF-TX1 and a VF-RX1, both 95 mm deep and both standing in "Hall", and keeps their handles in tx and rx next to amp and sw. Both switches default to false, so every existing test gets the same fixture as before.

For the refused writes, the script first tells the host to refuse the switcher's handle. It then opens Draw Rack, moves to the Rack Elevations tab, and goes on to Fill Rack. There it chooses R2 and unit 3, ticks the front view, and picks both the amplifier and the switcher. The output must contain the exact reason line: "\"SW\" is not drawn into rack \"R2\": the block of \"SW\": it is in use elsewhere." It must also contain the summary "1 item drawn into rack R2 from unit 3." and must not say "Nothing was changed". The last check matters because the fill is partial, not a no-op.

In the DXF, only AMP_1 is in the rack, AMP's block reads "R2, Unit 3, FRONT", and SW's block still reads "Hall". No block name starts with "SW_". The cable ends are read from the KUVOMarkCablesReport xdata. The SW end must stay in the hall and the AMP end must move to R2. The list holds each pair twice, probably because the report sits on two entities of the cable, so I compare the whole ordered list rather than a set.

For depth, a DepthE2e fixture turns on withRear and withExtenders. The same fill script runs twice through arguments: once with front on, rear off and tx, and once with front off, rear on and rx. Side is ticked both times. Each run must print the one-item summary, so its count in the output is 2. The in-rack references must be TX_1 and TX_2 at FRONT and RX_1 and RX_2 at REAR, which are the front or rear drawing plus the side drawing. The device blocks must read the new locations, while AMP and SW stay in the Hall.

An edge case I keep out of the end-to-end layer is the clash case, where two items deeper than half the rack share a unit. The unit test already covers it, and the end-to-end test only needs to show that the UI path no longer refuses the shallow pair. The expected strings are exact, so any rewording in the fill's messages will break these tests on purpose.